The audit log only goes to a text file, so administrators cannot browse or filter it from the application. Its events should also be stored in the server database, so they can be listed and searched with the same unit and text filtering the inbox offers.

This file builds the inbox query in `inbox_select`. Its filters use LIKE with '!' as the escape character. It has, among others, two local helpers. `like_escaped` puts '!' before every '!', '%' and '_'. `trimmed` strips spaces and tabs from both ends and returns an empty string when nothing else is left. Audit entries will now also be inserted into `sb_audit_log`, with each text field cut to its column's character length and "-" stored as null. A window that lists that table will need the same escaping and trimming for its text filters. Copying the two helpers would let them drift apart, and they must agree on the escape character the query text uses. So I am moving them into the shared `framework/declaration/list_window.h` and including it here.

Their behaviour has to stay byte-for-byte the same. That means keeping the '!' escape and the space-and-tab-only trimming. I still need to check that the header puts them in a namespace this file reaches, and that no leftover local copy clashes with them. A test should check that "a!b%c_" escapes to "a!!b!%c!_", that text which is only spaces and tabs trims to an empty string, and that inner whitespace survives trimming.